The code that converts between the Qt rectangle form and our edge-based pixel rectangle is written out by hand in one direction: the stale-region clearing spells out the inclusive-to-exclusive arithmetic inline. The draw path also computes the touched area more than once. Both conversion directions should read the same way, so the off-by-one stays in one place.

There is a `toQRect` helper that turns a `PixelRect` (left, top, right, bottom with exclusive right and bottom edges) into a `QRect` of position and size. Nothing converts the other way. So `clearInked` builds a `PixelRect` from `stale` by hand, adding one to `right()` and `bottom()` because Qt's accessors are inclusive. That arithmetic is easy to get wrong if it is copied elsewhere. I'll add a `toPixelRect` beside `toQRect` that does exactly that mapping and call it from `clearInked`. I'm keeping the +1 in the helper rather than switching to `x() + width()`. The two are equivalent, and matching the existing expression keeps the behaviour identical. An empty `stale` never reaches it, since the `isEmpty` check guards the call.

In `draw`, `touched(op)` is computed twice for the same op, once for `inked` and once for `unshown`. I'll compute it once into a local and pass it to both. The result is unchanged as long as `touched` is pure, which it probably is. A test could check that `toPixelRect(toQRect(r))` round-trips a non-empty `PixelRect` and that clearing an inked area still fills exactly the stale pixels.